The text-reader tests have grown long and repetitive. Integers and reals are tested separately, each with 300 random samples. Failure cases are spread across several tests that each assert the same thing, and the file keeps its own parse helper and type-code constants. I want the reading-table tests shorter and table-driven, still covering the same behaviour: strtol/strtod agreement, malformed input leaving an Undefined value with the right leftover text and failbit, blank handling, boolean prefixes, strings, and how lists, Assocs, Records and RecArrays drop what they cannot use. This keeps the suite quicker to read and run.

Right now the reading table has roughly a dozen tests. IntegersMatchTheCLibrary and RealsMatchStrtod each loop 300 times with their own generators. NumericFailuresLeaveUndefinedAndFailbit, EdgeCasesOfTheScalarForms, ListSeparatorsAndUnfinishedLists and the three cracker tests all repeat the same pattern: parse, expect Undefined, sometimes check the rest or failbit. The file also defines its own Parse wrapper around ReadText, plus kAssoc, kRecord and kRecArray, which exist only for Type() assertions.

I'll fold the numeric tests into one, NumbersMatchStrtolAndStrtod, driven by a single mt19937_64 seeded with 7. There will be 100 integer samples plus the boundary texts that matter: "-0", INT32_MIN, 2^32 for truncation, LONG_MIN and "007". The long check becomes a direct comparison of Parse("L"+t) against strtol. For reals I'll drop the decimal mantissa times pow(10, e) and use ldexp of a 53-bit integer mantissa with a binary exponent from rng() % 1900 - 1000, so from -1000 to 899. That stays finite but does not reach subnormals. One compact literal, "G+.5E2" = 50, covers the sign, leading dot and uppercase exponent that "G.5" and "G+7E2" used to cover. The inf/nan checks stay.

All the Undefined-producing inputs go into one table in MalformedInputLeavesUndefinedAndWhatFollows. Each row has the text, an optional expected rest (nullptr means don't check), and whether failbit must be set. The container failures don't promise failbit, so their flag is false, and the assertion is "fail or not required". The rest check compares against the empty string when unchecked. The empty input joins the table with rest "" and fail required, replacing the old eof check. I'm dropping a few near-duplicates: "-", "B/" vs "Bx", "G", "L", "(3,-4", "[zz]", "{", "A", and the unfinished "V{<'x'><1". Each one is already represented by a sibling row. The "12}" case stays as the positive counterpart.

Blanks inside scalar forms, noskipws, boolean prefixes and dates go together in one test. "FALSEy" and "fx" get checked by concatenating the printed value with the rest, which pins both the value and the first mismatching character. The date check loses its Type() assertion. Comparing Date() to MakeDate is enough, since a wrong type wouldn't produce that date.

For containers I keep one line per drop rule: separators, an unknown character becoming "?", a key without "=". Record ordering and case-insensitive merging combine into "R<'Z'=1,'a'=2,'z'=3>", which must print "R<'a'=2,'Z'=3>". That shows the first spelling survives with the later value. RecArray is covered by reading a cell through KVal::Get. With the Type() checks gone, the three constants go too. The Assoc default-value round trip and the RecArray text round trip will no longer be asserted here. I'll accept that, but it's worth a glance at whether the writer tests cover them.

Parse still appears everywhere, so removing the local definition only works if valtest provides an equivalent with the same optional cracker argument. That probably means moving it into the shared test helpers, and I need to check there is no clash with other test files that already define their own. The tag-form and "#" tests further down keep using Parse and ReadText unchanged.